The simple payback reads differently depending on where you look. The results window shows it to one decimal ("1.7" years), but the calculation report presents it as an ordinary figure. An absurd but accepted entry, such as a huge extra cost over a tiny saving, turns the years into hundreds of digits. A payback that is not finite comes out as an empty string, not the "-" every other figure uses.

The payback should read "1.7" years, with the user's separators, in the window, details, copy, printed page and export. The CSV should still carry the full number. Huge values should switch to powers of ten, and non-finite values should show "-".

Today formatYears lives with the life-cycle computation and takes a decimal separator and a group separator as two string_views. It rounds to tenths half away from zero by scaling by ten and calling std::round. It prints the integer with std::to_chars into a 400-character buffer, inserts group separators by hand, and returns an empty string for anything not finite. Meanwhile paybackValue hands the report Value::figure(l.paybackYears). The report therefore formats the payback like any other quantity and never uses the one-decimal rule the window uses. That split is the real bug: two places decide how years look, and they disagree.

The 400-character buffer exists only because nothing caps the magnitude. A payback of 1e18 or DBL_MAX is printed digit by digit. The empty string for infinity also breaks the rule stated in the formatting header that a non-finite value always reads "-".

I will move formatYears next to formatQuantity and formatMoney and have it take a Separators, like its neighbours. For non-finite input it returns kNotShown. From kLargestPlainAmount up, which the header documents as 1e15, it defers to formatQuantity, so 1e18 reads "1E+18" and the largest double reads "1.79769E+308", exactly as money does. Below that bound the tenths fit in at most 16 digits, so a 32-character buffer is enough. The hand-written grouping loop can go in favour of the existing grouped helper. The life-cycle file then no longer needs charconv.

A standalone caller that pretty-prints the years would not fix the split, so paybackValue should return a years-kind Value. The layout then formats it with formatYears under the report's separators, while the CSV keeps the exact number. This matches how money keeps its own format in the shown text but exports in full.

I will also give the by-year table a named key, keys::kPaybackByYear, in place of the literal, so layouts and tests can find it. Callers of the old three-argument formatYears, such as the window and probably the savings window, need a look to pass Separators instead.

The edge cases to keep in mind start with -0.04, which must read "0.0" and not "-0.0". The sign is added only when the rounded tenths are nonzero, which I keep. Also, 0.15 must reach "0.2" and 2.25 must reach "2.3" through the times-ten rounding, and values under one need the leading zero padded in.

The tests change to match. The rounding test moves to the Separators signature and gains -0.04, 1e18, the largest double, and infinity reading "-". The one-inch payback test should build the full report with the life-cycle sections and lay it out with {",", "."}. It should then find the simple-payback row in the payback table and check its text is "1,7" with unit "years", check the CSV carries exactNumber(years) with unit "years", and check the by-year table is present under its key.